Subtitle headers can have more than one [Script Info] section, for example a second one after the styles. libass takes the last PlayResX/PlayResY it sees, so our clamped play resolution has to be the value libass actually uses, and style edits must still land on the right lines.

Today `subbounds_header` remembers a single line index for PlayResX and one for PlayResY, overwriting it each time. It rewrites only those lines, and inserts any missing line into the `lines` vector at `info_end` or at the front. That insertion shifts every later index, including the recorded `style_lines`, so styles may be rescaled on the wrong lines. Each style is also probably matched against whichever Format line came last, not the one before it. With repeated info sections, an earlier and a later res line can also be left disagreeing with each other.

I'll collect every PlayRes line and blank them all. Then I'll write one clamped pair at the end of the first info section by prefixing that line rather than inserting, so indexes stay stable. If there is no info section, I prepend a new one and bump the style indexes by one. Each style line keeps the Format fields seen before it. The test appends a second, sometimes empty, [Script Info] that may override PlayResX. It must check that the bounds follow the last value, e.g. 3 clamps to 16 and 1280 wins, and that libass reads those same bounds.